When a settings file holds a damaged value, the warning on standard error echoes the raw value. Stray control bytes, such as an escape sequence, then act on the user's terminal and can clear or garble it. The warning should show such bytes in a visible, escaped form.

Today ReadSettingsText resets a rejected value to its row's default. It then prints one line to stderr with the origin, the line number, the setting name and v.text, passed straight through %s inside quotes. A value like "\x1b[2Jsharp" therefore sends a clear-screen sequence to the terminal. I plan a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, and 0x7F, with a \xNN hex escape. The warning uses that copy, and the stored default and the rest of the message stay as they are. I don't want to strip the bytes, because the user needs to see what is actually wrong in the file. I also leave bytes from 0x80 up alone so UTF-8 values still read normally.

Tab and newline get escaped too. I think that's fine, and it helps keep the warning to a single line. The existing damaged-value test should gain a case with an ESC-laden scaling value. It should assert that stderr contains no raw 0x1B and that there is still exactly one newline.